Inside an included page that sits at an indented position, text that follows a directive on the same line gets indentation in front of it. So `<a href="/x[LANG_ID].html">` comes out with tabs or spaces in the middle of the address, and the same happens inside words. Text that continues a line after a directive's output should be written exactly as it is, with no indentation. Only genuine line starts should be indented.

Right now `printLines` treats every piece of text it gets as if it began a new line. When the piece has visible content, it works out `levels` from the depth plus the leading blanks and writes tabs and pairs of spaces first. A page is handed over in pieces around each directive, so the text after `[LANG_ID]` is indented at the include's depth even though it continues a line the directive's output has already started. I plan to record on the output state whether the last write left its line open, as a `lineOpen` flag on `HtmlOutput`. When that flag is set, `printLines` skips the indentation. After each write, a piece that ended in a feed closes the line. A piece that wrote bytes without a feed leaves the line open. A piece that wrote nothing at all leaves the flag unchanged, so empty fragments between two directives do not break the chain. I would rather keep this on the output state than guess from the text, because only the writer knows where the last line ended. `_htmlReset` has to clear the flag so that one page does not leak into the next.

While I am here, I am replacing the `find("textarea")` pre-check with `memmem`, which needs `<cstring>`. `memmem` is not in standard C++, so its availability on every build target still needs a look. For tests, the recorder's nested parse has to handle directives inside includes. A new case should show that, in an indented include, `href="/x_en.html"` and `<h1>_en</h1>` come out with nothing inserted inside them.